The `annex all` command-line handling lives inside the annexes pack code, which the desktop annex page uses too. Argument parsing, usage text and checks for month, output folder, entity and fund-link values sit next to the code that writes the pack's files. So the annexes module depends on command-line machinery only the `mirax8-cli` tool needs. I want everything about reading and explaining the `annex all` command line to belong to the CLI, the same way the single-annex arguments should. The pack code should keep only what it needs to name, confirm and write the files. `mirax8-cli annex` and `mirax8-cli annex all` must behave exactly as they do now.

Today the pack source does two unrelated jobs. One is building the pack: file names, the confirmation text with its warning that Anexo X writes DESDIS.ESPECIAL, and the writing itself. The other is parsing `mirax8-cli annex all`. `namesPack` walks the arguments, skips the value that follows a valued option, and reports whether the first positional is "all" in any case. `packUsage` builds the help text, including each annex's declared options. `parsePackArguments` runs `CommandLine` over `kValueOptions` plus `csv` plus every option an annex declares. It validates the month with `digitsOnly` (two digits, 1 to 12), requires `--output`, and limits the entity to four digits and the link group and code to three. It then re-parses each annex's own slice through `parseAnnexArguments` so a refusal reads "Anexo N: …". That is why this file pulls in `base/command_line.h`, `QRegularExpression` and the annex-arguments header.

The cause is layering. The GUI links the same annexes library and gets a command-line parser it never uses. The single-annex argument header is also moving to `cli/annex_arguments.h`. An annexes source that keeps calling `parseAnnexArguments` would then depend on the CLI, which runs the wrong way. The dependency has to be cut, and the pack parser has to follow its single-annex sibling.

I considered keeping the pack parsing where it is behind a thinner interface. That would still leave the annexes layer knowing about `CommandLine` and the single-annex parser. I'm moving the whole block instead: `PackArguments`, `ParsedPack`, `namesPack`, `parsePackArguments` and `packUsage`, along with the private `kValueOptions` and `digitsOnly` that only they use, go into the CLI's annex-arguments unit. They move unchanged, so every error string and the exit-status paragraph of the usage stay byte-for-byte the same. `oneLine`, `packFileName` and `packConfirmationText` stay in the pack code because the annex page uses them. I'm dropping the `base/command_line.h` and `QRegularExpression` includes from the pack source. It probably still relied on the old arguments header for something like `builtAnnexes` or entry lookup, so I'm including `annexes/annex_files.h` in its place. That should be checked by building the GUI target, not just the CLI.

The edge cases I must not disturb all come from the moved code. `namesPack` treats `--opt=value` as one argument and skips the next argument only for valued options. Its valued list is `kValueOptions` plus `pdf`, `csv` and every value option an annex declares, so that list stays in step with the annexes' declared options. A `--csv` that several annexes declare is registered once. `--pdf` is not a pack option, so it is refused as unexpected. Each annex gets `--month` injected so its own parser accepts the slice.

Call sites follow the move. In the CLI's annex command, `runAnnex` and `runAnnexPack` drop the `annexes::` qualification on `namesPack`, `parsePackArguments`, `ParsedPack`, `PackArguments`, `packUsage`, `parseAnnexArguments` and `annexUsage`. That file also includes `cli/annex_arguments.h` and `annexes/annex_files.h`. The declarations leave the pack header. The Anexo X help test includes the CLI header and calls `cli::annexUsage`. The pack test file no longer includes the old arguments header.

The `AnnexPackArguments` test has to leave the pack test file, because it exercises CLI code. It belongs with the CLI tests, keeping every case. Those cases are: `--saldos` going only to XVI and `--account` only to I; `namesPack` accepting "ALL" after `--month 03` and rejecting "xvi"; and the refusals for `--nonsense`, an over-long account, `--unit` with `--by-entity`, month 13, a missing output folder, `--pdf`, `--output` with no value, and `--csv=1`. That pins down that the move changed nothing users see.